The item-values layer, which answers clients' reads and writes and hands values to items, also knows about the item detail pane. It holds a callback for the ID the pane shows and one to refresh it, and it triggers that refresh itself: immediately after a VQT write or a program-side value, and deferred after a plain client write. The value exchange should not depend on any view. The detail should still show current values, but this layer should only handle values and answers. The unused lookup-by-tag-name helper should also go.

Right now `ItemValues` does two jobs. It wires the toolkit's `OnRead`, `OnWrite` and `OnWriteVQT` handlers, gated by `stateAllowsRequests()`, which allows only Running and Test. It also keeps the detail pane current through `detailItemId` and `refreshDetail`. `detailShows` compares the pane's ID with the changed item. `OnWriteVQT` collects a `shown` flag across the batch and refreshes once. `PasaDatoValue` refreshes after `SetVQT`. `OnWrite` cannot refresh straight away, because the toolkit stores the values only after the handler accepts them. So it schedules a `QTimer::singleShot(0, &context_, ...)`, and the `QObject context_` member exists only so that a pending refresh cannot outlive the object.

All of this is view logic living in the value layer. The toolkit already tells observers when an item changes: `OPCServer` has `addItemObserver`, both server-wide and per item. A `SetVQT` that succeeds notifies them, and one that throws changes nothing and tells nobody. The detail pane can probably watch the item it shows directly. Then it gets updated when the toolkit actually stores a value, which removes the reason for the timer trick in `OnWrite`. I prefer this to keeping the callbacks and only tidying them. The deferred refresh guesses at when the toolkit commits a write, while an observer fires exactly when the store happens. The `QObject` lifetime guard, the `<QTimer>` include and the `<QObject>`/`<functional>` includes in the header all go with it.

With the refresh gone, the handlers become simpler. `OnRead` and `OnWrite` have nothing left that can throw `RuntimeError`, so I drop their try/catch blocks. `OnRead` fills `errors` with `S_OK_` for `max(count, 0)` items and answers `S_OK_`, or answers `E_FAIL_` when the state check fails. `OnWrite` sets `E_FAIL_` only when the state forbids requests and otherwise leaves the result as the toolkit passed it in. The comment about the toolkit storing accepted values stays, but it moves above the handler. In `OnWriteVQT` I move the state check out of the try block, since only the per-item `SetVQT` and the `at()` lookups can throw. The `std::exception` catch still reports to the log and answers `E_FAIL_`.

`PasaDatoValueTagName` looks up an item by ID and passes it on with quality Good. I remove it. Any callers of it, and any code that assigns `detailItemId` or `refreshDetail`, need a look and must move to the observer route. `PasaDatoValue` keeps its behaviour: a null item is ignored, and a `RuntimeError` from `SetVQT` is swallowed. I reword the comment, because the item itself keeps its last good value and the detail is no longer this layer's concern. I also delete copy construction and assignment. The class holds a server reference and installs lambdas that capture `this`, so a copy would leave the handlers pointing at the original object. In `regionalDate` I drop the `const` on `iso` so the return can move it.

For edge cases: a negative `count` in `OnRead` must still give an empty error list. A VQT batch that fails partway has already applied the earlier items and reports `E_FAIL_`; that stays as it is. A write outside Running or Test must leave the values untouched.

Tests should pin down the following. Reads answer `S_OK_` per item only in Running or Test and `E_FAIL_` otherwise. `OnWriteVQT` applies value, quality and timestamp, and sets the per-item errors. `PasaDatoValue` with a value the type cannot take leaves value, quality and timestamp unchanged and notifies no observer. A successful `PasaDatoValue` notifies the item's observers, because that is now what keeps the detail current.